An assignment whose target is a computed value, such as "(1+2) = 4", "Sin(0) = 5" or "IIf(1, x, x) = 6", is accepted today. The value goes into a temporary and is lost. Such assignments should fail with "Value cannot be assigned here". Assignments to named variables, array elements and dereferenced pointers should keep working.

Today the SetVar check in ArgsMatch refuses only a first argument that is locked or literal. So "3 = 4" fails, but the result of any step passes as a target: a parenthesised sum, a negation, a function call, IIf, or AddressOf(y). The assignment writes into that step's result item, and nothing reads it afterwards. Refusing temporaries outright would also refuse the targets that do keep the value. An array element and ValueAt(AddressOf(x)) both come back as a step's Result, not as a named variable. So I walk the output steps backwards to find the step that produced the target, and accept it only if that step is ValueAt. A named variable is always accepted, and anything else gets ErrNotAssignable.

This changes existing expectations. The pointer test, which copied through "AddressOf(y) = p", now expects a parse error instead. "anything = True" on an AnyType function call now reports not-assignable rather than a type mismatch, so the mismatch case moves to an AnyType variable. The new test should pin the refused forms, including SetVar(x + 1, 2), and also "(x) = 2", which still assigns, and it should check that arr(1) and x actually hold what was written.